Anyone who can reach the distributor service can act as any account. Calls that take no session record answer for whatever account or document number they are given. The login's record can also hand back the stored password. I want four things. A connection signs in by proving it knows the password for a challenge, without sending the password itself. Repeated failures make the calling address wait. Calls without a record answer only for the accounts the signed-in user owns. No record ever carries a password. Dealers and representatives must not be able to read each other's statements, orders or receipts.

Today the service methods that take no session record, such as CariEkstreVer, SepetVer2, FaturaGetir, Tahsilat and RaporGetir, seem to trust the account or document number passed in. Nothing ties the caller to that account. BuyukGetir and MobilCariBilgisiGetir return a record whose SIFRE field can hold the user's password. The cause is that the connection carries no established identity, so each call has only its arguments to go on. I still need to check how much of this the server layer already guards, but the end-to-end suite expects an unsigned connection to be refused and a dealer to be kept out of accounts 2 and 3.

I plan an explicit sign-in step. It takes the peer address, a server challenge, the machine, the user name and a proof computed from the challenge, the machine and the user name plus the password. It answers with an outcome and a user id. That id becomes the first argument the record-less calls check against. I prefer this to letting clients keep sending the password inside a record. A proof bound to its challenge cannot be reused against a different one, and the record can then drop the password entirely. Tying the lockout to the peer address rather than the user name means a stranger guessing at a dealer's account cannot lock the dealer out from elsewhere.

Failures should be uniform. A wrong password, a password variant, another user's name paired with this machine and an unknown machine must all produce the same wrong-credentials message, so the answer tells nothing about which part was wrong. An inactive user is different. The proof checks out, but the outcome is an inactive code with user id 0 rather than a signed-in id. The test has to insert that user and bind a machine to it on first use.

For the lockout, the first five wrong attempts from one address each get the wrong-credentials message, and so does the sixth. After that, even the right proof is turned away with a message starting "Çok fazla hatalı giriş denemesi". BuyukGetir from that address throws as well, because guessing machine identities is the same kind of probing. A different address still signs in normally. Looking up unknown machines also counts: six misses of made-up machines answer "not found", and the next lookup from that address throws. In the data-driven sign-in test, each row must use its own address so the refusals do not add up. Building the address from the first character of the row tag works because all six tags start with different letters.

The ownership check covers seventeen calls over baskets, orders, balances, stock movements, invoices, collections, virtual-POS receipts, account status and reports. The test gathers real ids from account 2's statement, previous orders and a basket line that the first representative adds. Then it asks as the dealer, as the second representative and as id 0. Each call counts as answered only if it returns something meaningful. A thrown ServiceError or an empty answer both count as refused. All three outsiders must get an empty list, and the owner must get all seventeen, so a call that quietly refuses its rightful owner shows up too.

Beyond the service, the server has to carry the signed-in id per connection and pass it as the caller. Client connections need a way to set credentials before opening. The end-to-end test covers that path and also checks that a record forged with a leaked password gets the dealer nothing extra.